Destroyed windows are never freed. Their objects stay in memory until the whole window manager is reset, and every destroy, hit test or search for an invalid window walks through every window ever created. A long-running program that keeps opening and closing windows grows without limit and gets slower over time. Destroyed windows should be released. A stale handle must keep reading as "not a live window" and must never come to mean a newer window.

Today a WindowHandle is simply the WindowObject pointer. Liveness is tracked by membership in the alive set, and the objects vector keeps every object ever made, which is what keeps old pointers harmless. I cannot simply free objects: a freed address could be reused by a new window, and then an old handle held in focus, active, penCapture or a timer would silently refer to a different window. So handles have to be opaque values that are never given twice, probably drawn from the serial counter, which must survive ResetWindowManager. Live windows then sit in a map from handle to owned object, and Live looks the handle up there. Internal code such as zOrder and ComposeScreen can hold object pointers directly and convert back to a handle only where one is needed. That means a small helper for going from an object to its handle, and a handle field on each object.

To stop scanning everything, each window keeps its own list of children and owned windows, in creation order. ChildAt, DestroyTree and similar code iterate that list instead. Freeing during destruction is the delicate part. WM_DESTROY handlers can re-enter DestroyWindow on a window that is already being torn down, or on a sibling, which changes the list I am iterating. So I mark a window as destroying, let the re-entered call return early, and re-search the list for the next child that is not yet marked rather than holding an iterator. Unlinked objects go to a holding list and are freed only when the outermost DestroyWindow returns, tracked by a depth counter, so no caller still on the stack is left with a dangling pointer. Timers are matched by handle. Tests should check that a destroyed handle stays dead after new windows are created and after a reset, that nested destruction from inside WM_DESTROY handlers works, and that children are destroyed in creation order.